The test that cycles every object of a 60,000-object part depends on wall-clock time. It fails if the three cycles together take longer than one second. On a slow or loaded machine, or under sanitizers, it can fail even though nothing is wrong. It also proves little: it only counts what the cycles return.

The test should instead pin down what the cycles must do on a large part. Each object should come back exactly once, in file order. The typed cycle should return the same objects as the cycle over all objects. Each layer's cycle should step forward. Whether a step's cost stays flat as parts grow belongs in the benchmarks, not in a timed unit test.

Today the test opens the large part and starts a steady_clock. It counts what ZK_OBJ_cycle_all, ZK_OBJ_cycle_objs_in_part with ZK_material_type, and ZK_LAYER_cycle_by_layer over every layer return. It then checks each count against kObjects and requires the elapsed time to be under 1.0 seconds. The failure message says a step that searched for its place would take minutes. The intent is to catch a cycle step that walks the list to find where it is. A fixed one-second bound confuses that with machine speed, so the test is fragile in both directions. Counts alone also miss a cycle that repeats one object and skips another, and they miss one that returns objects out of order.

Raising the threshold would keep the flakiness and still check nothing structural. I would rather check the results themselves and leave scaling to the benchmark figures, which compare the cost from 0.1x to 10x. Inside a unit test a growth check would be just as noisy as a bound. So I collect the tags from the all-objects cycle and the typed cycle into vectors. I assert the size of the all-objects vector first, so that a wrong size stops the test early. Then I require the typed vector to equal it, require it to be sorted, and require adjacent_find to find no neighbours that are equal. Sorted with no equal neighbours means strictly increasing, which gives "once, in order". For layers, I keep a previous tag that is reset for each layer. I expect each tag to be greater than the one before, with the layer in the message, and I still require the layer total to be kObjects.

The order checks assume that tags rise in file order as a part is read. That is probably how tags are handed out at load, but it needs a look before I rely on it. ZK_OBJ_cycle_all now builds the part's occurrences before it walks the list. ZK_OBJ_cycle_objs_in_part does the same for component and solid types. For a part with no components that should add nothing, and the exact size assertion holds that in place. Material objects should never touch the occurrence build.

The includes change with the test. chrono is no longer needed, while algorithm and vector are. The test gets a new name and a short comment saying what it covers and where the timing is checked instead.